This fuzz harness still opens and saves the meeting file through methods on the program's meeting-file member. Other callers have moved to free command functions that take the program, and the harness needs to call them too so it builds and exercises the same path as everything else.

Today the fuzz entry point builds a Program over the scripted platform, fixed clock and in-memory settings, then resets the meeting for StartUp. It opens "club.rly" with program.meetingFile.openMeetingFile. If that succeeds, it writes 6004 into resultTable[0][1][2] and calls program.meetingFile.saveMeeting with SaveTarget::Meeting. Other callers, such as the benchmark, the crash test and the registration tests, now call openMeetingFile(program, path) and saveMeeting(program, target), declared in app/MeetingFileCommands.h. The harness should go the same way rather than reach into the member, because the member methods may be going away or may skip work the commands now do.

So I include that header and swap the two calls. The fuzz input handling, the early return of 0, and the fact that saving only happens after a successful open all stay as they are. A possible snag is name lookup: in the benchmark, a free saveMeeting is called from inside a function that is also named saveMeeting, and I should check that the call still reaches the command there. That clash does not arise in this file. There is no test to add. The harness should simply build and run without crashing on the corpus.